The reply token scanner allocates on every call: each time bytes are fed, it builds a fresh heap buffer holding the carried-over tail plus the new bytes, and it keeps the tail itself in a growable container. A dump feeds a long stream of records through it, so this adds up to many small allocations on a hot path. Scanning should cost no allocation per feed while still spotting the done and checksum-bad tokens, including ones split across feed calls. The reset and detection behaviour should stay exactly as they are.

Today `feed` copies `tail_` into a new `std::vector<Byte>`, appends the incoming span, slides a `kReplyTokenSize` window over it while or-ing `doneSeen_` and `checksumBadSeen_`, and then keeps the last `min(size, kReplyTokenSize - 1)` bytes as the new tail. Both that per-call vector and the vector tail can allocate. Input size is unbounded, so I can't just put everything into one fixed buffer. Instead I'll walk the input in pieces of at most 64 bytes. Each piece goes into a stack `std::array` sized for the tail plus one piece, after the tail bytes, and gets scanned exactly as before. The tail becomes a fixed array with a `tailSize_` count, and `reset` just zeroes the count. Reusing a member vector with reserve would still grow on large inputs, and indexing straight across tail and input without copying would mean rewriting the matcher, which expects one contiguous span.

The header has to change too. `tail_` needs to become a fixed array, `tailSize_` needs adding, and a `kTailSize` constant needs defining, presumably as `kReplyTokenSize - 1` to keep the old carry-over length. That value matters: if the tail were shorter than `kReplyTokenSize - 1`, tokens straddling a boundary would be missed. I also need to check that `ByteSpan` can be built from a pointer and length, and that `subspan` and `end()` arithmetic work as I use them.

Edge cases: an empty span now skips the loop entirely, so the tail stays as it was, the same as before in effect. A short first feed leaves `tailSize_` below the maximum. Tests should pin down tokens split across separate feed calls, tokens straddling a 64-byte piece boundary inside one large feed, feeds much longer than a piece, and `reset` clearing both flags and the tail so that a token half-fed before the reset is not completed after it.